The whole-map view test works out the level each preview's roads are shown at by thinning the lines a second time, apart from the cached shown lines. That level can drift from what is actually painted. The level should come from the same thinning that produced the shown lines.

In EveryRoadOfThePreviewIsPainted I get map_level and mini_level by calling app::shown_map_line_level on map.polylines.lines() and mini.roads.lines(). That redoes the whole level search. Meanwhile shown(budget) hands back lines that MapPolylines caches once per budget. The level search is also changing: levels past WIDE_LEVELS coarsen the tolerance again, and the last step keeps only the longest paths that fit. That puts more weight on the test pairing the shown lines with exactly the level they came from. Otherwise the map_line_level(budget, level) it compares against could disagree with what was painted.

MapPolylines now records its level next to the cached lines and exposes it through shown_level(budget). I call that instead of recomputing. It is cheaper, and it reads from the same cache entry as shown(). The map-lines tests should confirm that shown_level matches shown_map_line_level, and that shown equals thin_map_lines_at at that level. This test then just uses it.